When Python's ensemble() plays an ensemble, Ctrl-C is ignored until every unit has finished, which on a long run means waiting a long time. Ctrl-C should stop it promptly with KeyboardInterrupt, keep the units already finished in the summary, and let the same call resume later.

Today PlayEnsemble releases the GIL and calls RunEnsemble(options, nullptr). The job threads keep taking units until runtime::TerminationSignal() is non-zero. That is the process's own signal. Python installs its own SIGINT handler, so a Ctrl-C in the interpreter probably never reaches it, and the docstring even says Ctrl-C is seen only once ensemble() returns. I want the driver to be able to ask "was I interrupted?" while the ensemble runs. So RunEnsemble takes the player plus a callback. Players::Play polls the callback every kAskEvery and, if it fires, stores SIGINT in a shared raised field. Units and workers then stop as if the signal had arrived.

Polling from the wait loop keeps the GIL out of the worker threads. On the Python side, an Interruption object does the polling under released GIL, and after the block RaisePending turns a caught Ctrl-C into KeyboardInterrupt. That comes before the status check, so an interrupted run does not surface as a runtime_error. PlayUnit and UnitPlayer now take UnitsShared instead of a bare step counter, so the existing test's player has to follow. A test should pin down that an interruption leaves the finished units complete and summarized, and that the units cut short stay incomplete.